The notes bordereau and the somations bordereau are each written by their own near-identical block of code. That block opens the office's editable template, fills "[UAT]" and the rows, saves the sheet and builds the same refusals. Only the template resource and its display name differ. The two copies can drift apart, so both bordereaux should share one writer and keep their current behaviour and messages.

Today notesBordereau and somationsBordereau each call xlsx::editableTemplate with "BORDINS" or "BORDSOM". Each then opens the template through TExportXLSModel and sets "[UAT]" from the admin value PrimariaLab. Each fills the bordereau rows and finishes the sheet. Each refuses under its title in two cases: when the template cannot be opened, with the template's message or "Lipseste modelul …!", and when Finish returns an empty path because every Rap file is open. The only differences are the resource key and the model name in the missing-template message. I'll move this into one function declared in the note-sheets header, which already holds bordereauRows. It takes the admin values, database folder, title, resource, template name, the prepared rows, and the output and temp folders. It returns either the sheet path together with the template's message, or a Refusal. That is why the header needs the Refusal include and <variant>.

I pass the prepared rows rather than the notes so that both row types fit the same function. Both services then unpack the variant and copy the sheet and message into their outcome. The somations service must include the note-sheets header. Tests should check the exact refusal texts for a missing template, both with and without the template's own message, and for the case where every Rap file is open. They should also check that a non-empty message from the office template is carried through alongside a successful sheet.